The option-names header keeps its own copy of the configuration store's numeric item enumeration, and that copy has to be kept in step with the engine's by hand. If the two drift apart, the program reads and writes the wrong settings without any error. The numeric item names should come from the engine's definition alone, so that a single source decides their values.

Right now this header declares SettingItems::SET_ITEM from scratch, with explicit ids from SET_DEFAULT_MAIL_CLIENT = 0 up to SET_HISTORY_ASK_THRESHOLD = 28, and a comment says ids 12–19 and 21–24 are unused. Those numbers must match whatever the engine's configuration store expects. Nothing ties them together, so a renumbering or an added item on the engine side would quietly break things here. The engine already defines SET_ITEM in the global namespace through marrow/CConfigMgr.h, so I plan to include that header and put the name into SettingItems with a using-declaration. Keeping the values duplicated and adding static_asserts is an option too, but that still means two lists to maintain.

The catch is that callers write SettingItems::SET_FONT_SIZE and similar. A using-declaration of the enum type brings in only the type name, not its enumerators. Those qualified names will not compile however the engine's enum is declared, so I need to fix up call sites as needed. Pulling in the engine header also makes this header heavier, and it could bring in name clashes. A build of every file that uses SettingItems will catch both problems.